The reader benchmark reports misleading numbers. The first run of each reader in its child process faults in code and static data, and that memory is counted as if the reader had used it. Also, the MessagePack duplicate-keys shape builds a truncated input in which every pair lacks its value byte, so that case never measures what it claims to. Both should be fixed so that the memory and growth figures reflect the readers themselves.

Right now `measure` forks, builds the input with `shape.make(size)`, calls `malloc_trim`, resets the peak resident size through /proc/self/clear_refs, and then runs the reader. Anything the reader touches for the first time, such as its code pages, static tables and lazily set-up state, lands after that reset and is charged to it. I'll do a small warm-up read of the same shape before the input is built, using `std::min(size, 4096)` bytes and discarding the result. I use the same shape rather than some generic input so that the same code paths get faulted in. Capping it small keeps the warm-up's own heap negligible, and `malloc_trim` plus the reset come after it anyway. The header comment needs updating to mention this step.

Separately, `mp_duplicates` appends the literal "\xa1" "a\x00" with `+=`, which treats it as a C string and stops at the NUL. Each pair is therefore only the fixstr key "a", with the value 0x00 missing. The bytes need to be appended with an explicit length of 3. A check worth pinning down is that the shape's output is 5 + 3·pairs bytes long.